Building an MDX index copies a key straight from the record only when the key is a single character field. Any key that concatenates fields, or wraps them in UPPER or LOWER, is evaluated record by record, which makes such builds slower. Those keys should build faster. Their bytes must still match the reference exactly, including code page 1252 letters beyond ASCII, whether or not the sort spills.

Today TXbKeySet takes the copy path only when key.SingleField() names one character field whose length equals the key length. A concatenation like CITY+NAME+NAME+NAME, or UPPER(CITY), goes through the expression evaluator for every record. Such a key is really a list of byte ranges from the record, each optionally passed through a 256-entry case table. So I plan to walk the parsed tree: Field nodes, Add nodes, and UPPER or LOWER calls with a single argument, none nested in another. That gives a list of offset/length/map pieces. If the piece lengths do not add up to the key length, I clear the list and evaluate instead. The tables come from Cp1252UpperByte and Cp1252LowerByte, so the fast path maps bytes exactly as the evaluator does. Nested case functions such as UPPER(LOWER(CITY)) are refused rather than composed, and fall back to evaluation. A single numeric field key keeps its own shortcut as numberField_.

The existing reference test must cover this. I am adding a CASES tag (LOWER(NAME)+UPPER(CITY)) and a NESTED tag that goes through the fallback. Every third row gets a city with 1252 letters beyond ASCII, so a mapping error would change bytes. Both the in-memory and the spilled 64 KB builds must still match the reference byte for byte. The comment there now says ten tags.